When a game is saved with the box beside the chemistry student or the lawyer unticked, the file records him as already gone, although he stays until the next daily step dismisses him, and a stolen car's day has no such step. Saving now keeps him and the player's choice apart. The test snapshot of a game's state compares neither box, so a round trip that drops or flips a choice still passes. It should compare both boxes. A failing comparison should also print every field it compares, so a mismatch can be read without a debugger.

The test support here snapshots a running Dealing game into a GameState and compares two snapshots field by field. operator== ties together drugs, money, coat, days, health, weapons, lawyerRate, area, transactions, stats, boostCar, loanToday, bodyarmor, chemLab, priceRecord and drugsdealt. StateOf copies those from the game. FieldsWhere names the fields that differ or match. What the snapshot lacks is whether chemCheck and lawCheck are ticked. Until now that did not matter much, because saving folded an unticked box into the numbers: chemLabAsSaved zeroed chemLab[0] and lawyerRateAsSaved gave 0.

Saving now writes chemLab and lawyerRate as they stand and records each box's state as its own trailing field. Unless the snapshot carries the boxes, a save-and-load test cannot tell whether a choice survived the round trip. A reload that silently re-ticks a box would still match on chemLab and lawyerRate and pass. So I give GameState two booleans, studentTicked and lawyerTicked, and read them in StateOf from chemCheck->isChecked() and lawCheck->isChecked(). I add both to the std::tie on each side of operator== and to FieldsWhere beside chemLab, so a mismatch is reported by name. The header has to declare the two members, and this file needs QCheckBox included to call isChecked().

I keep them as separate fields rather than folding them back into chemLab or lawyerRate inside the snapshot. Folding would hide exactly the distinction the save format now keeps, a hand still present but marked to leave, and would make the snapshot disagree with the live game it describes.

PrintTo today prints only money, coat, days, health, weapons, area, the log and drugs. A failure in any other field of operator== then shows two identical-looking lines. I extend it to print the lawyer's rate with its tick state, the three chemLab values with the student's tick state, every stat, boostCar, loanToday, the vest, the joined priceRecord and drugsdealt. Then each compared field appears in the output.

The tests that use this should set both boxes unticked while chemLab and lawyerRate stay nonzero. The fixture already sets chemLab to {1, 5, 900}, and unticking there is what exercises the case. The tests should save, load, and expect equal snapshots, with the boxes still unticked and the hands still present. Unticked is the important value because a fresh game probably shows the boxes ticked, so a reader that ignores the new fields would otherwise go unnoticed. Older files that end before these fields need a look in the loader to confirm what tick state they come back with.